Filling a list should measure each item's text once, but fitting a single text to its rectangle also measures an empty string every time to find the default line height. The list-wide fit repeats that empty measurement for every text even though it has already measured it once. On long lists this doubles the measuring work. Each fit should cost no more than the measurement of the text itself, with results unchanged.

Today `fitted_line_height(dc, text, r)` builds its cache key from `extent_in(dc, std::wstring(), 0).cy`, so every call that gets past its early return for empty text or an empty rectangle measures the empty string before it looks in `known`. The vector overload measures that same empty line into `default_line` and then calls the single-text version per text, which measures it again each time. The result is one extra measurement per item, and `FillingAListMeasuresEachItemOnce` is meant to rule that out.

I'll move the work into an internal overload in an anonymous namespace that takes `default_line` from its caller. The vector overload then passes the value it already measured once. For the public single-text overload I return 0 early for empty text, which the inner function would return anyway, and otherwise pass `extent_in(dc, text, 0).cy`. Every line of a font should be as high as its empty one, so the value should match. That is the measurement `fits` and the drawing go on to use, so it probably costs nothing extra, assuming `extent_in` reuses its answers; I still need to check that. I prefer this to caching the empty line's height per DC, which would need invalidating whenever the font changes.

The test should count measurements while a list of 1000 items fills and expect about one per item, plus the list's and bar's line-height questions. Because the device learns per size whether glyphs keep to the line, the test first announces a list of the same glyphs. That way the process's first text doesn't inflate the count.